A save from an unlocked session overwrites "data.enc" without checking whether the file changed since this process last read or wrote it, for example by another instance or a restore. The page's group list can then silently drop entries that someone else put there. A save over a vault the session has not seen should be refused instead. The session should end, so the page shows its lock screen and the next unlock reads what is on disk.

Today AppState holds only the optional SessionKey. store_session_key puts a new key there, and clear_session wipes and resets it. Nothing records which "data.enc" the key goes with, so a later save has nothing to compare the disk against. I want AppState to carry an optional VaultStamp beside the key, reached through Guard::seen_vault(). The stamp should be absent whenever the key is absent, and also absent when a key was stored without looking at the vault. store_session_key takes the stamp as a defaulted extra argument, so callers that saw no vault still compile unchanged. I am adding end_session(Guard&) so the wipe-and-reset of the key and the reset of the stamp happen together under a held lock. clear_session then calls it rather than resetting only the key. The save path checks under the folder lock: a missing file passes, an I/O failure in reading the stamp is returned as it is, and any other unreadable, different or absent stamp ends the session and answers session_invalid. After a successful write the stamp becomes the new one.

Other pieces change with this. The save and load functions return stamps. The password commands pass the stamp of the file they read or wrote. The old read_vault_salt gives way to reading a stamp. Tests should pin several behaviours. A save after an outside rewrite ends the session. A save with no recorded stamp is refused. A save succeeds when the file is missing. Consecutive saves succeed because the stored stamp is updated.